The stroke glyphs spill outside their cells. The tall delimiters can reach past the cell's left or right edge, so "()" or "[]" drawn side by side overlap. The closing forms also do not sit as true mirror images of the opening ones. The capital Q's tail drops below the baseline. Every glyph should stay inside its own cell, and the closing delimiters should mirror the opening ones, so glyph sets render cleanly.

Today the capital-letter check in the stroke glyph tests makes an exception for Q and lets its Y0 go down to -3. That allowance papers over a tail that dips under the baseline. For the tall delimiters from GetDelimiterGlyph, only the vertical span is checked, -36 to 72. Nothing bounds them horizontally. That lets a "(" or ")" stick out past its cell and collide with its neighbour.

I want the Q exception gone, so that every capital has Y0 at or above 0. Each delimiter should keep X0 ≥ 0 and X1 ≤ 36. The mirroring check uses 14 as the axis, half the 28-wide limit the letter test uses. For ( against ) and [ against ], the open X0 must equal 28 minus the close X1, and the open X1 must equal 28 minus the close X0. That pins the pairs as reflections rather than just requiring them to stay in bounds.

The glyph data probably needs adjusting to match: Q's tail pulled up, and the delimiter strokes moved inward. I still need to look at those tables. The sample sheet tooling that lays out these rows is being reworked alongside, giving the tall delimiters two-cell slots.